Reading the paths list out of a receipt's BOM store can do far more work than the file's size suggests. A chain of leaves that hold no pairs, especially leaves listed under many block indexes, is walked without counting toward the read limit. The descent to the first leaf is bounded only by how many distinct indexes it meets. The number of paths returned also has no ceiling beyond the file size. Malformed or crafted receipts should be read in bounded time and memory. Listings should stop at the project's configured maximum number of receipt paths and be marked as cut short.

Today `FirstLeaf` descends from the root down the first child of each inner block. It keeps an `unordered_set` of block indexes it has visited and stops when one repeats. `ReadLeaves` follows the leaf chain with a similar seen set and is given `maxPairs`, derived from `v.size() / kPairSize`. That limit probably counts only pairs read inside each leaf. A leaf with a count of zero costs a block lookup and a set insertion but uses none of the budget. Many index entries can point at the same bytes, so distinct indexes do not mean distinct work. A descent or chain that cycles through those indexes runs as long as the index table allows, and the seen set grows with it.

For the descent, a depth cap reads better than the set. With 4096-byte blocks, a real paths tree is only a few levels deep. I allow 32 levels, and anything deeper or looping is not a tree, so the result is nullopt. This drops the allocation entirely. For the chain, I charge each leaf against the same budget as the pairs, by incrementing `pairs` before each block is read. When the budget reaches `maxPairs`, I set `cut` and stop. Every leaf also takes its own eight bytes in a real store, so the size-derived bound still holds for honest files. I keep the seen set there because it also ends ordinary short loops. The `cut` comment and the function comment need rewording to say leaves and pairs. Note the edge: with a `maxPairs` of zero, the first leaf is already cut.

The caller also clamps the budget with `std::min` against `limits::kMaxReceiptPaths`, so a large file cannot produce an oversized listing. I should check that `Listing` reports `cut` the way callers expect. Tests should cover three cases: a long chain of empty leaves gets cut, a root whose inner blocks chain deeper than 32 levels yields no listing, and a receipt with more paths than the maximum returns exactly the capped number, marked cut.